The transfer-failure tests repeat the same steps in three places: write a file the user already had, open a send window, offer a large file, accept it onto that existing file, break the transfer in some way while the body is going out, wait for both windows to close, then check that the old file is intact with no partial file beside it. The copies have started to drift. In the full-disk case the write limit takes effect before the transfer is even accepted, not while data is arriving. I want one shared path for these cases, with each test stating only how it breaks the transfer.

Today `TransferFailure` is just an alias for `TwoPeers`. Three tests (sender cancel, receiver close, and the body that cannot be stored whole) each write "the file the user had" into target.bin. Each then opens a send window, offers a file of several megabytes, accepts onto target.bin and asserts that both windows were released. Last comes a call to the free function `expectUntouched`, given the folder, the name and the old bytes. The two interruption tests also wrap the interruption in `duringBody`, where they first wait for `receiving->jsd->ConnectionCount() == 1` and then click a button. The only real difference between them is the size and what happens once the body is flowing.

The disk-full test is the one that has drifted. It lowers `RLIMIT_FSIZE` to one megabyte right after the offer and before `accept`, so the limit is on for everything B does from acceptance onward, not only for the body. Its comment says "after the first megabyte", but nothing ties the limit to the moment the body starts. It should break the transfer at the same point the other two do, once B is serving the connection, so that all three exercise the same stage.

I'll make `TransferFailure` a real fixture derived from `TwoPeers`. It holds `sending` and `receiving` as members, and the old bytes become a file-level constant next to `Interrupted`. A protected helper takes the size and an optional interrupt. It writes target.bin, opens and offers, and returns false if no receive window appears. If an interrupt is given, it registers it through `duringBody` behind the same connection-count wait. Then it accepts onto target.bin and returns whether both windows were released. A member check replaces `expectUntouched`, since the name and the old contents are now fixed. I'm passing the interrupt as a lambda rather than adding an enum of failure kinds. The receiver-close case needs its `Timer1->setInterval(0)` tweak, and the disk case needs an rlimit call, so a callback lets each test keep its own detail. The refusal test and the unwritable-folder test use neither the existing target nor a body interruption. They keep their own flow but assign to the members instead of declaring locals.

There are some edge cases. An `ASSERT_TRUE` inside the `duringBody` lambda only returns from that lambda, so the old code never aborted the test when the wait timed out. In the helper, a timed-out wait simply skips the interrupt. The test then fails later on the release or content checks, which is honest enough. For the disk case, the lambda captures `saved` by reference, and `sendOverExistingTarget` returns before that variable goes out of scope, so the capture is sound. The limit still has to be restored and `SIGXFSZ` put back unconditionally after the helper returns, before any assertion. Otherwise a failure would leave the whole test process limited. That is why the result goes into `ended` first and is asserted only after cleanup. Inside the lambda I can't `ASSERT_EQ` the `setrlimit` call in a useful way. If it ever failed, the transfer would succeed and the checks would catch it.

The receiver-close test now sets `Timer1` to zero from inside the interrupt rather than before acceptance. It still runs before `Button2` is clicked, which is the only moment it matters, so the window is still released immediately after the click.

The assertions each test makes after the transfer stay as they are. The sender cancel still expects `Interrupted` twice on A and the "Socket send aborted" error. The receiver close expects one `Interrupted` on A and no "接收完毕！" on B. The disk-full case expects `Interrupted` on both sides. Together with the shared untouched-target check, these pin down the behaviour. The refactor should leave every test passing as before, and the disk case should now fail mid-body rather than at whatever B first writes.